Elaboration-time execution of VHDL subprograms can read a scalar through an access value but cannot write one back. A variable assignment through a dereference, such as p.all := x, has nowhere to store its value. It also matters for an access to an access, where the stored value is itself an access word. The runtime needs a way to store a scalar into an access cell. The store must use the cell's own width: one 32-bit word for integers, enumeration positions and access values, and two words for reals and physical values. A file cell, an invalid cell or a null cell must be rejected as a bad access, just as the checked reads reject them.

CSRTAccess currently has typed getters: GetSingle, GetFloat, GetBigInt and GetAccess. Each checks the cell kind through Checked and raises BadAccess on a mismatch. There is no matching writer. The code generator for sequential statements needs an opcode that stores through an access value. Since the VM operand for that opcode is a raw pointer into frame slots, the natural shape is a single SetScalar(cell, const DWORD*) that switches on the cell's type. Byte and Int take value[0] as int32_t, Access takes value[0] as the handle word, and Float and Physical read two words through CSFrameSlot::GetReal and GetBigInt. I prefer this to several typed setters because the opcode does not have to know the designated type. The cell already records it. Any other type, a null cell and an invalid cell all go to BadAccess.

Alongside this I add a StoreThroughAccess exec that dereferences op.Int(0) and passes op.S(1) to SetScalar. I also adjust DerefInt: for p.all.all the intermediate cell holds an access, not a single, so DerefInt has to return GetAccess's word instead of failing in GetSingle. The codegen side needs to emit the new opcode for assignments whose target is a dereference. That still needs wiring and a look at how it allocates wide operands.

The test should build one cell of each kind and store through each: a negative integer to check the sign cast, a byte position, an access word that FromWord maps back to the original cell, 2.5 as a real, and 1<<40 as a physical value so the high word matters. The two-word values get packed with CSFrameSlot so the encoding matches the VM. It should also check that storing into a file cell and into nullptr both raise the bad-access error, and then free every cell.